Book paths are capped at 299 UTF-16 units, far below what Linux accepts. Users with deeply nested folders, especially Japanese-named ones, get extension changes and copy names refused. The limit should match the system's: 4,095 bytes of the path's UTF-8 form, where each kana counts as three bytes. Paths up to that length should work, and longer ones should be refused.

Today `PathChangeExt` returns nullopt when the result's UTF-16 size exceeds `kMaxPathUnits`, which is 299. `UniqueFileName` applies the same unit count to the path and to each numbered candidate. That cap is set by the program, not the system. It also counts in the wrong unit: Linux measures the UTF-8 bytes, so a path of kana costs three times its unit count. Raising the unit cap would still get the byte form wrong. So I am replacing the cap with `kMaxPathBytes` = 4095 and a `PathFitsSystem` check that both callers share. The check accepts early when size × 3 fits, since one unit is at most three bytes and a surrogate pair is four bytes over two units. Otherwise it converts with `ToUtf8` and counts the bytes.

The test should pin both sides of the boundary. An ASCII folder of 4,088 bytes plus "ab.abcd" lands exactly on 4,095; one more extension letter goes past it. A kana folder is also needed that is long enough to skip the early accept. "a.dvf" gives 4,087 bytes and must pass; "abcdefgh.dvfxy" gives 4,096 and must fail. The header comments on both functions need rewording too.